The JANI end-to-end tests import an example model, build it with velmor and run it. In a sanitizer build of the tree, that build step cannot link against the tree's own libraries. So every test that builds a model fails, and the failures look like real regressions. The goal is for those tests to be reported as skipped in a sanitizer build, with a clear reason given. They should still run normally in an ordinary build. Tests that only exercise import and its errors, without building anything, should keep running in both kinds of build.

Each test in the JaniExamples fixture sets up a temporary directory, and most of them go through ImportBuildRun. That helper imports a .jani file, builds the generated model with velmor, and runs it with fixed sample counts and seeds. QueueTransientAndLongRun, DuplexUnboundedAndUntil, MarkovAutomatonWithSimultaneousAssignments and BoundViolationAndNondeterminismStopTheRun all need a built model. In a sanitized tree, the velmor build cannot link against the sanitizer-built libraries, so these tests fail at the build step. The model semantics are not the cause. ImportCommandErrorsAndDeterminism exercises import only and does not hit this.

I'll give the fixture a static CanBuildModels() that checks a compile-time macro, VELMOR_SANITIZED_TREE. It returns false when the macro is defined and true otherwise. Each model-building test then calls GTEST_SKIP() with a short message as its first statement. I'm using a macro because whether the tree is sanitized is settled when the test binary is compiled. Detecting it at runtime, for example by attempting a build and treating a failure as "sanitized", would hide real build breakages. I prefer a per-test skip over excluding the whole suite from the sanitized test list, because the import-only test stays useful under sanitizers. The build system has to define VELMOR_SANITIZED_TREE for this test target when sanitizers are on, and that setting still needs a look. The skip must come before ImportBuildRun, so that no temporary build is even attempted. TearDown still removes the directory that SetUp created.

To check the result, I want a normal build where all the JaniExamples tests run and pass as before. In a sanitized build, the four model-building tests should report as skipped, not failed. ImportCommandErrorsAndDeterminism should still execute there, along with any other test in the file that never builds a model.